The picture-size test in the feedback page tests replaces the real image upload with a counting stub. Because of that, it cannot tell whether an oversized picture is rejected before any network request. The test should check the actual upload request, so real behaviour is verified.

Right now the test installs an uploader on page->state() through setUploader. The stub increments a local counter and then delegates to PlanService().uploadImage. Afterwards the test compares that counter against `sent ? 1 : 0`. That only proves the hook was called. It does not prove that a "POST /feedback/uploadImage" request went out, or that no request was made for a file over the limit. It also bypasses whatever service the page normally uses. I'd rather drop the override and let the page use its default uploader. Then I can count requests on the fake service that `user` already owns, with user.service.requests("POST /feedback/uploadImage").

The upload probably completes asynchronously through the service, so a plain QCOMPARE could read the count too early. QTRY_COMPARE keeps processing events and re-checking until the request count reaches the expected value. For the not-sent case it just confirms zero. The toast text, the empty pictures() list and the empty pictureTiles() list stay checked exactly as before. I still need to check that the fake service records this endpoint, and that the page's default uploader routes through user.service.